Converting a log while it is still being written (ostrevane-convert --suivre) has to behave like a one-off conversion in two respects. It must accept the same decoded positions as track points, and it must tell the user the same things at the end: a notice when the track came out empty, or a remark about corrupt sentences otherwise. Today both rules live inside a single conversion run, tied to its own state, so a follower cannot use them. The two modes could then drift apart and give users different tracks or different warnings for the same log.

Right now `ReportWhatWasLeftOut` reads everything from the run's members. It takes the corrupt count from `Nmea.CorruptSentences` and checks `Kml.TrackPoints.LastColumn() == 0` for an empty track. It reports through `window_` and names the file with `NmeaFile`. Separately, `ReadSource` decides inline that a decoded sentence becomes a point when `Nmea.Latitude != 0.0 && Nmea.Longitude != 0.0`. A follower converts afresh after truncation or replacement and keeps its own decoder and KML state, so it cannot call either rule as written.

I considered having the follower build a `ConversionRun` just to borrow these pieces, but that drags in the whole one-shot flow. Instead I'm making the report take everything it needs as arguments: the window, the file name, whether the track is empty, and the corrupt count. I'm moving the point test into `AddsPoint`, which takes the decoder. Both can then probably be static or free and shared. `Convert` passes in exactly what it used to read, so its behaviour should not change. The notice still wins over the remark when the track is empty, and the remark still needs a count above zero. `AddsPoint` must keep the exact existing condition, both coordinates compared to zero, so the two modes agree. I'm also dropping "Said once" from the comment, since a follower may report again after it restarts on a replaced log.

Tests should pin the report with a fake window. An empty track gives a notice that carries the count. A non-empty track with corrupt sentences gives a remark. A clean, non-empty track says nothing. A plain conversion should produce the same KML and messages as before. The follow code still needs to be wired to these helpers.